In design mode the date picker should let navigation keys such as Home pass through to the form that hosts it. Today the test only checks that the focused cell stays unset, so it cannot prove that. The key event should come back unaccepted.

The test drives the picker with QTest::keyClick and, after switching to design mode with setUserMode(false), presses Home and checks only that focusedCell() stays -1. That shows the picker did not move its mark. It does not show that the key went on to the parent. keyClick hides whether the event was accepted, so a widget that silently swallows keys in design mode would still pass. What the test should pin down is that the picker leaves the event unaccepted, so Qt passes it on to the hosting form.

My plan is to build a QKeyEvent for Home with no modifiers, deliver it with QApplication::sendEvent, and assert that isAccepted() is false. The existing focusedCell() check stays in place. This needs the QApplication and QKeyEvent includes. The keyPressEvent handler probably needs a look too, so that in design mode it ignores the event rather than just returning.